The codebase still carries helpers that nothing uses anymore: a video-publish body override merger, a one-shot MD5 hex helper, an indented marshal template, and Go-style padding formatters. They add upkeep and confuse readers. They should be dropped, leaving every behaviour that is still in use unchanged.

MergeVideoPublishOverrides only wraps body::MergeBodyOverrides with Skip::NullOrEmptyText. Its header comment also states the publication's override-skipping rule, which has no meaning once the helper is gone. ValidateVideoPublishBody and PublishVideo remain, so I keep only the post_info rule in that comment. The same dead-code sweep covers md5Hex, which sits on top of Digest::start, update and hex; readMD5 keeps using Digest directly. It also covers tryMarshalIndent, which sits beside tryMarshal and the unchecked forms, and the gofmt padRight and padLeft helpers, which are built on runeCount.

I am deleting these rather than deprecating them, because nothing should need them. I still have to grep for each name in callers and tests, and remove any tests that target them. Everything that remains keeps its existing signature. The real check is that the build links cleanly and the existing validation and publish tests still pass.